Once sixteen windows have been noted from BadWindow or BadDrawable errors on the video connection, every new one lands in the same slot. The rest stay stuck forever and recent windows keep overwriting each other. New windows should replace the oldest, so the list holds the most recent ones.

Today Note stores each new window at g_noted[g_noted_count % kNotedWindows]. g_noted_count grows until it equals kNotedWindows and then stops. From then on the index is always 0. Each new window overwrites slot 0, while slots 1 through 15 keep whatever they held when the list filled. The old comment says a vanished window is "overwritten in time", but that is only true for slot 0. A window of ours that errors later can be lost at once if another one follows it before the pump.

I'm adding a separate cursor, g_noted_next, that advances modulo kNotedWindows on every insert. This makes the array a true ring, and the oldest entry is the one replaced. I'm keeping g_noted_count as the fill level so the duplicate scan over the first g_noted_count slots still works. Whatever code reads or clears the list at the pump probably resets g_noted_count, and that needs a look so it resets g_noted_next too. A test should note seventeen or more distinct windows and check that the most recent sixteen are held, evicted oldest first. It should also check that a repeated window is not added twice.